The text library still carries a set of 1-based, BASIC-style helpers: searching, substrings and right parts, set trims, character mapping, space collapsing, delimiter-indexed fields, and the whole-text lower and upper forms. The code barely needs them, and the standard library covers it. They are being dropped, and the Unicode case mapping is moving under the POSIX platform code. The fuzz target for the text primitives still calls all of these, so it has to change with them. It should keep checking what survives, and where possible check it against independent plain definitions instead of against sibling functions.

Today the fuzz target reads a text, a pattern, another string, a start, a count and an integer. It then runs a long list of checks. CheckFind holds the 1-based Find to "first occurrence at or after start, 0 if none", and CheckFindFromEnd holds FindFromEnd to "last occurrence, 0 if none". CheckParts covers Substring and RightPart, and CheckTrims covers the set and space trims. CheckReplace also covers MapCharacterSet and CollapseSpaces, and CheckFields covers FieldCount and FieldAt in both delimiter and comma mode. CheckCaseForms verifies IsLowerForm and IsUpperForm by comparing with LowerForm and UpperForm. CheckUtf8 walks the text by decoded lengths and compares the outcome with text::IsValidUtf8. Once those helpers go, almost every check has nothing left to call.

The simplest option would be to delete the dead checks and keep the rest. But that leaves IsLowerForm and IsUpperForm without an oracle, because their only check was against LowerForm and UpperForm, which are also going away. So I write a plain definition in the target itself, following what text/case.h says these predicates mean. A text is in one case's form when it has no ASCII letter of the other case. It must also have no multibyte character that the mapping takes to the other case one-to-one at the same UTF-8 length. "One-to-one" means mapping back returns the character, except for U+03C2, the final sigma. Its upper case is capital sigma, which lowers to the ordinary sigma, so its upper case counts even though the round trip fails. Invalid or truncated bytes come back with a length of 0 or 1 from the plain decoder. I step over those one byte at a time, and a byte outside the ASCII letter ranges can never fail the test. I run this for both the POSIX Unicode mapping and AsciiOnlyMapping. For MixedForm I keep checking only that it preserves length and validity.

Validity itself moves to a plain UTF-8 helper on the fuzz side, since text::IsValidUtf8 is leaving the text header's surface. CheckUtf8 gets stronger. Instead of hopping from character to character, it decodes at every byte offset and requires DecodeUtf8's length to equal the plain length there. That includes offsets in the middle of a sequence, where a continuation byte has to give 0. Where the length is nonzero, it still checks the round trip through Utf8Length and AppendUtf8.

Fields shrink to comma mode only, through the list of comma fields that replaces the count-and-index pair. Every field must lie inside the text. When the text has no quote, each field must equal the piece between commas with the spaces at its ends removed. TrimSpaces is going away, so I do that trimming inline. An all-space piece has to end up empty: removing the prefix up to npos is clamped to the size, and the suffix step then removes nothing. The final check that `from` ends at size + 1 pins the number of fields as well as their contents.

The start and count inputs are no longer consumed, so the fuzzer's byte layout changes and existing corpus inputs will decode differently. That is acceptable for a fuzzer. The includes switch to the platform case header and the plain UTF-8 helper, and search.h and trim.h drop out.

Other code changes with this. The corpus test needs its own space-tidying and bracket handling. The term-removal code needs to move from 1-based Find results to zero-based indices with npos. The oracles this target should pin down are the case predicates against the plain definition, decode lengths at every offset, and comma fields against a plain split.